Trace lines about elements identify them only by trace name, which is the runtime class when the element is unnamed. Two unnamed Rectangles in a Canvas therefore produce the same "element" value, and a reader cannot match a trace line to its markup element. When an element was connected through an x:ConnectionId, trace lines about it should also carry that id, so the markup element each line concerns can be identified. Separately, scheduling a layout report currently scans the whole pending list for each request, and should not have to.

Today FrameworkElement knows its name and parent but nothing about the connection the markup loader made. Each trace call site builds its own "element" field: FlushLayout for element.arranged, NameOf in the panel collection for childadded and childremoved, and Panel::Background. I'll store the connection id on FrameworkElement with a getter and setter. The loader sets it right before connector->Connect when the target is a FrameworkElement. I'll add AddTraceIdentity, which writes "element" and, only when the id is nonzero, "connection" into an nlohmann::ordered_json. Every call site then goes through it, so the identity format lives in one place. That means the header has to include nlohmann/json.hpp. The key parameter defaults to "element" so a caller can label a related element differently.

While I'm touching the pending-layout path, ScheduleLayout's duplicate check locks every weak_ptr in the list. I'll replace it with a layoutPending_ flag guarded by the same mutex. FlushLayout clears the flag under the lock while it collects live shared_ptrs, and it needs friend access to do that, which means declaring it ahead of the Xaml namespace. An element that expires while queued never has its flag read again, so nothing leaks. Tests should check three things: a connected element's arranged and childadded lines carry "connection", an unconnected one has no such key, and an element rescheduled after a flush is reported again.